The test for the "all materials" command in the materials bar still builds against the old module layout. It pulls the data root, settings and application context from the shell module, includes the maps window and parts window from their old locations, and uses the old class names `TFormSheets` and `TModule`. Those services are now shared code rather than shell internals, and the windows now sit in `ui` subfolders under clearer names. The test needs to compile and run against the new layout, with the same checks as before, so it keeps guarding the command's behaviour in both the warehouse and maps windows.

Today this test brings in `shell/AppContext.h`, `shell/DataRoot.h` and `shell/Settings.h`. It builds a `shell::DataRoot`, a `shell::Settings` and a `shell::AppContext`, wires them to a `shell::MainWindow`, installs the parts module, and opens a warehouse window and a maps window. It then checks that the command selects all materials in whichever window is active. The stock module is constructed as `TModule`, and the maps window as `maps::TFormSheets`.

The rest of the codebase is reorganising. The data root, settings, app context, messages and app state are moving into `common`, because parts, maps and reports all use them and they should not depend on the shell. The widget code is moving into `ui` subfolders, so the maps window header becomes `maps/ui/MapsWindow.h`, parts becomes `parts/ui/Parts.h`, and the warehouse window becomes `warehouse/ui/WarehouseWindow.h`. The opaque names are being replaced: `TFormSheets` becomes `MapsWindow` and `TModule` becomes `StockModule`. Sibling tests such as the warehouse layout test, the map print command test and the cutting run tests are being moved the same way, and this file has to follow or it will not build.

The fix here is purely mechanical. I repoint the includes, switch the namespaces from `shell::` to `common::` for DataRoot, Settings and AppContext, and rename the two types. `shell::MainWindow` stays in the shell, because it really is the shell's own window, so its include and namespace stay as they are. I could have kept compatibility aliases in the old shell headers instead of touching every test. But that would leave two names for each thing and hide dependencies that point the wrong way, so I update the users directly.

The test's behaviour must not change. It should still create the same two map tabs via `addMap`, add the maps window through `main.addDocument`, and check column visibility on the scraps grid. None of the assertions move, so a passing run shows the rename kept the command's behaviour in both windows. I still need to check that `StockFixture.h` and `maps/MapsTestSupport.h` build against the renamed types too.